When settle fails partway through a run, its report, auxiliary and trace files are already truncated, so the previous results are lost and a half-written report is left behind. The same happens when the user presses Ctrl-C, or when two runs share a folder and overwrite each other's outputs. The outputs should be replaced only when a run ends, and a failed run should say that the old files are as they were. Only one run should work in a folder at a time, and an interrupt should give exit status 130.

Separately, `settle check` only reads the problem. It can therefore pass a problem that a real run would stop on, or one that would raise strain warnings. When it reads names.dat, it also ignores output names that a run would reject. The check should reach the same verdict as a run.

Today `run_settle` reads names.dat, runs `check_names_apart`, and then builds a `FileSet`. Its `OutputFile` members open the report, auxiliary and trace files with truncation. Any fatal error after that point, whether a bad value or a write failure, leaves those files empty or partial, and the user's previous outputs are gone. Nothing stops a second settle in the same folder from doing the same thing at the same moment. `main_entry` does nothing about interrupts, so Ctrl-C simply kills the process in the middle of its writes.

The file side is being reworked so that `OutputFile` writes to a staged temporary file and `FileSet::close` finishes all three outputs before committing any of them. It also runs `finish_without_interrupts` between the two steps. In this file I need to use that work properly. I will move the body of the run into `run_named_problem`. There, `FileSet` is built first, so every output is opened as a temporary file before anything existing is touched. Then a `RunLock` for the folder is taken. If the lock is not held, I print `lock_refusal` and return `kFatalError`. Only after that do I call `create_missing_outputs`, so a refused run creates nothing. I will also call `stop_if_interrupted` after the analysis, which is the long step, and `watch_interrupts` at the start of `main_entry`. The usage text must gain the 130 status and say that outputs are replaced only at the end.

I want a failed run's message to say which outputs survived. That list has to be computed with `kept_outputs_note` before `run_named_problem` starts, because `create_missing_outputs` creates target files that did not exist before. Computed afterwards, the note would wrongly claim those new files were "as they were". Splitting the run into a separate function lets `run_settle` wrap the call in a try block and attach the note with `set_note` on `layout::FatalError` before rethrowing. I prefer this to attaching the note at each place that can fail.

For `check_problem`, the current code calls `read_checked_problem` and counts only read warnings, so it misses stops and strain warnings that come from the results. I will run `analyse_problem_file` instead. That function echoes to a console, so I will give it a `DiscardedConsole`, whose stream has a null buffer. This keeps the check's output to its findings alone and avoids adding a quiet variant of the analysis. If the analysis does not stop, I compute `report::strain_warning_texts`, print them, and add them to the warning count in the summary. When no file is named, the check should end where a run of the same folder ends. So it runs `check_names_apart`, probes the input with an `InputFile`, and then checks the three output names with `check_output_name`. None of this creates or changes anything.

Edge cases I need to cover:
- An output named in names.dat that does not exist yet must not appear in the kept note.
- A lock held by another run must fail before any target file is created.
- The order of failures in the check should match a run's: names apart first, then the input, then each output in unit order.
- With one kept file the note reads "is as it was"; with several, "are as they were".

Tests should pin down the following:
- A run that hits a fatal error after opening its outputs leaves pre-existing report, auxiliary and trace files unchanged, and its message carries the "no file was replaced" note.
- A second run in a locked folder exits with status 1 and touches no files.
- A check on a problem whose results stop a run exits with status 3.
- A check whose analysis yields strain warnings counts them in the summary.
- A check without a file argument fails on a bad output name just as a run would.
- An interrupt yields 130 and leaves the outputs as they were.